A backup run uploads its list file and volumes one at a time. If someone saves new server, folder, login or proxy settings in the settings dialog while a run is in progress, the rest of that backup goes to the new place. One backup then ends up split across two servers or folders. A run should finish where it started, while the edit still takes effect at once for the dialog's reconnect and the server tree, and for the next run. Two smaller problems: a download whose size the server does not announce has no upper bound, and connecting with no host set should just say no server is set yet.

Today every operation goes through EnsureConnected, which is just `Connected() || Connect()`. The session does not know which settings it was made with. Uploads in DoSendFile reuse whatever session is open or open one from the current fields. The dialog stores new values and reconnects, so the next volume of a running backup follows the new settings. Nothing ties a run to the settings it began with, and that is the cause of the split backups.

I want BeginRun to snapshot the live settings (login plus remote folder, built by a Live() helper from the public fields) and EndRun to drop the snapshot. The connection also has to record which settings its open session was made with, and whether that session was made for a run. While a snapshot exists, DoSendFile connects through EnsureConnectedForRun. That keeps an open session only when it matches the run's settings, and otherwise disconnects and connects to the snapshot. Everything else keeps using EnsureConnected, with one addition: a session made for a run is dropped once its settings no longer match the live ones. Without that, the tree or a restore would keep talking to the old server after the run.

I could block the dialog during a run, or defer applying its changes until the run ends. But the requirement is that the edit applies immediately to everything except the run's uploads, so per-session settings with a comparison (a Same helper over every login, proxy and folder field) fit better. A shared ConnectTo does the actual connect, and it refills the server tree only when it connects with the settings in force. That stops a reconnect for the run from filling the tree with the old server's contents. If the settings are unchanged during a run, Same holds and no reconnect happens.

Separately, ReceiveFile gains an optional byte limit for downloads with no announced size, passed on to client_.Get. Negative means unbounded, which keeps existing callers as they are. ReadInfo should probably pass the list cap. Connect should log a single line and try nothing when no host is set. The run's callers still need a look, to place BeginRun/EndRun around each backup, including on failure paths. Tests should cover:
- An edit between two uploads of one run leaves both on the original server.
- The next operation after EndRun uses the new settings.
- An unannounced download past the limit fails.
- A host-less Connect logs its one line.